Several test sources use the same generic file-local names, such as a `Params` helper, `Probe` and `kRows`. When those files are compiled together, the names clash and the tests stop building. Each helper needs a name that stays distinct, with no change to what the tests check.

This file has a free helper, `Params(id, rc, flags)`. It builds an `IxElementParams`, calls `Clear()` on it, and fills it from the id, rect and flags. The `Place` template calls it before it adds shared-string content when text is given. The name is generic, and other test files probably define their own `Params`. If the test sources end up in one translation unit, which is likely given the sibling renames of `Probe` and `kRows`, the definitions collide even though each is file-local. I will rename it `TextParams` and update the one call in `Place`.

I could wrap everything in a uniquely named namespace or exclude the file from combined compilation. A rename is smaller, keeps the call sites readable, and matches what the other files are doing. The remaining file-scope names, `kWhite`, `kYellow`, `kTitle` and `kEditId`, are just as generic. They still need a look for clashes. Behaviour must not change, so the check is that the combined test build links and these tests pass exactly as before.